Reading a saved Config.csv back and saving it again without edits does not give back the same file. The captions tail that is read back keeps the file's final CR LF. That CR LF belongs to the save itself, so each read-and-save cycle adds another one and the file grows. A user who opens a module's configuration and saves it unchanged should get a byte-identical file. That should hold over repeated cycles, for Modbus, PCCC and CIP files, and for files the original tools already left with one extra CR LF.

At present parseCurrentConfig returns everything from the //RVSIM_Captions marker to the end of the file as captionsTail. For a file ending "A\r\n\r\n" the tail is "//RVSIM_Captions\r\nA\r\n\r\n". generateConfig then writes that tail and appends its own closing CR LF, so one more line ending appears on every save. The cause is that the reader gives the tail the last CR LF, which the writer adds anyway. I want the reader to drop exactly one trailing CR LF, the save's own, and keep any that come before it. A file with a single CR LF then loses it. The tail of a file ending "\r\n\r\n" keeps one CR LF. When there is no trailing CR LF at all, as in "//RVSIM_Captions\r\nA", the tail stays as it is. I would rather not strip every trailing line ending, because then a file the original tools already grew could not be saved back byte for byte.

The existing summary-line test has to expect the shorter tail "//RVSIM_Captions\r\nA\r\n", and the ReadBack captions test needs the same change plus the case with no trailing CR LF.

The main new test rebuilds the window's entries from the parsed config in the test file. For PCCC that means file number and base element. For CIP it means slot and start register; the CIP register box is not restored and keeps the text that was saved. Modbus uses the start register. The test runs parse then generate three times on each golden file and checks every pass against the original bytes. It also pins the grown file against the plain one: same summary fields and title, the plain tail is "//RVSIM_Captions\r\nInfeed A\r\nInfeed B\r\n", and the grown tail is that plus one CR LF. That needs a new golden file, modbus_465514_tail_grown.csv.